The render defaults count every core on the machine, even when the process may only run on some of them, so `--jobs` and the per-frame thread count oversubscribe. Both should follow the cores actually available, and the help should say so.

Today `defaultJobs()` and `shareCoresBetweenFrames` both take `std::thread::hardware_concurrency()`. That counts all cores, not the ones this process is allowed to use. Under a restricted affinity mask or a container limit, the default job count and `HOLVANE_RENDER_THREADS` come out too high. I am moving both to a shared `usable_Cores()` helper so they agree. `defaultJobs()` also clamps to `MAX_JOBS`. The per-frame split stays `max(1, cores / max(jobs, 1))`, so with more jobs than cores each frame still gets at least one thread.

The help text for `--jobs` has to match. It should say the default is the cores the process may use, and that the encoding of the output files, one thread each, is spread over those cores. I should check that the encoder really does this before I promise it. The help should also spell out `HOLVANE_RENDER_THREADS=T` and why someone would set it: fewer frames in flight with more threads each use less memory. The `MAX_JOBS` cap on the default probably deserves a mention too.

Tests should pin down three things. `defaultJobs()` equals the smaller of usable cores and `MAX_JOBS`. The per-frame value is never below 1. An existing `HOLVANE_RENDER_THREADS` is left untouched.